The dialog and the host list reach the real filesystem through a process-wide singleton, so tests and tools cannot give them a different filesystem. The filesystem should be passed in with the dialog's other services, like the sockets and the profile already are. Callers should own the filesystem they hand over.

Right now CNUVIKDlg::OnHelpLink stats the help page through CPosixFileSystem::Instance(), a static. The host list is attached to the profile alone and reaches the filesystem through the same static. Every other dependency the dialog has (sockets, profile, resolver, routes) arrives in CDlgServices, so the filesystem is the odd one out. I'll add a pFiles pointer to CDlgServices, placed right after the profile pointer. The dialog will pass it to m_hosts.AttachProfile and use it in the help link check. Once nothing calls Instance() any more, I'll delete it. That forces every caller to choose a filesystem, which is better than keeping the singleton as a hidden fallback.

Because pFiles sits before the help page string, every aggregate initializer shifts one slot. That covers this window test runner, the window tests, the dialog tests and the wake tests. The wake tests pass nullptr and probably never reach the help link or the profile. The dialog test's fixture already has a member called files for its fake file chooser, so I'll rename that one to chooser. CSystemServices has to own a CPosixFileSystem too and pass it through pFiles. Here I'll create one next to the sockets, on the stack. Tests should show that the help link still reports a missing page, and that profile load and save still work through the filesystem that is passed in.